The computer player's search walks a tree of full rules-level game nodes. Each child copies a whole game state and works out its legal moves, game result and material lazily. That makes deep searches slow. The search should work directly on the compact board position, copying only that per child. Move choice, forced-move handling and scoring must stay the same, so the engine plays as before, only faster.

Today CSearch::search takes a CGameNode. It copies the node for every child and calls makeMove. It asks hasMove and nextMove for iteration and returns node.score() at leaves. A CGameNode carries the whole CGameState plus a lazily built CBitboard, CMoveSet and material, each with its own "known" flag. The copies are heavy, and the lazy bookkeeping runs on every node. I want the search to take a const CBitboard, generate its moves once, and copy just the bitboard per child. The first root move then can't ride along in the node. I'll keep it in m_firstFrom and m_firstTo, set when iterating at the root. A leafScore helper builds a CNodeScore from position.result() and material(). For that, CNodeScore gets a constructor, and boundScore goes away.

The forced-move logic should move out of the loop. "Forced" becomes moves.isSingle(), computed once. At the root, a single move returns its child's leaf score at once. Below the root it keeps the depth, up to MaxForcedExtensions. The header swaps the CGameNode forward declaration for CBitboard. CGameNode's own score becomes private, so its callers need a look. Tests should pin down that the chosen move and SearchStats node counts match the old search for fixed seeds, including forced-move and game-over positions.